Every dialog (month view, report, types, add task, search, about, settings) repeats the same code: it remembers the main window, reads the animated-windows setting, centres itself over the main window and animates on show, and animates again on close. This is repeated many times and easy to get wrong in a new dialog. I want one shared dialog behaviour that all of these use. The month view must still restore its saved size, position or maximized state, falling back to centring, and animations must look the same as today.

Right now each form stores m_mainWindow and m_animatedWindows, reading keys::AnimatedWindows in its constructor. The search form does this in the constructor body instead of the initializer list. Each form's showEvent calls QDialog::showEvent, then CenterWindow, then AnimateWindow with AnimateOpen. Each done() calls AnimateWindow with AnimateClose before QDialog::done. The month view differs only in where it goes. If keys::MonthWindowState is 2 it calls showMaximized. Otherwise it moves to the stored rectangle when QGuiApplication::screenAt finds its centre, and centres in every other case. After placing itself it animates.

I'll move this into a base class, AnimatedDialog, built from the main window and the services. It owns the parent and the animation flag, and it handles the show and close animations. I'll make placement a virtual PlaceWindow whose default centres the window. The month view then overrides PlaceWindow in place of showEvent, and its fallbacks call the base version instead of CenterWindow. A simpler option is to let the month view call the base showEvent and then move itself. I won't do that, because the open animation would run before the window reaches its final position. Placement has to come between the base showEvent and the animation. The other forms just replace their QDialog calls with AnimatedDialog calls. Their own save-settings work in done() still runs first, and the settings form still sets focus after the base showEvent.

Tests should cover the month view with a stored rectangle that is on screen, one that is off screen (it must centre), and the maximized state. A test should also confirm that every dialog still honours the animated-windows setting on open and close. The month view's day window must still be closed before the close animation runs.